When a PulseMonitor test crashes or is killed partway through, the private PulseAudio daemon it started keeps running after the test process is gone. Stray daemons pile up and can disturb later runs. The daemon should go away along with the test process that started it.

Right now the test's startServer lambda runs the helper script with only "start" and the server directory, then waits up to 20000 ms for it to exit with code 0. Once the script returns, nothing ties the daemon to this test process. A normal teardown probably stops it, but a crash skips that, and the daemon is left orphaned. The simplest fix is to give the script one more argument, QCoreApplication::applicationPid(), so the daemon is owned by this process. The script then has to watch that pid and stop the daemon when the process dies. I still need to look at how the script handles the new argument.

The PrivatePulse helper in the other test starts the daemon the same way, so it gets the same argument. Adding a cleanup hook inside the test itself would not help, because a crash skips every hook. The skip path stays as it is: if pulseaudio is missing or the start fails, the test is skipped. A check worth having is that killing the test process also ends the daemon.